The settings dialog covers only autostart, and sound always plays through the system's default output. Users with more than one device, such as speakers and a USB card, cannot choose where music plays. The dialog should list the available outputs and let the user pick one or fall back to the default. The choice should be remembered by name across runs. The dialog should also show when the chosen output is unplugged and when it comes back.

Today the view bridge holds only the settings and reports a settings state that carries just `autostart`. `settings.refresh` pushes only when `Settings::refresh` reports a change. I want the bridge to take an optional output chooser alongside the settings, defaulting to null so other callers keep compiling. It also needs to remember the output names as last listed, once at start and again whenever the dialog refreshes. Asking the device each time the state is built would make snapshots unstable, and the list could change between what the user sees and what they pick. The settings state grows to include the chosen output, the listed outputs, and a missing flag. Refresh now compares the state before and after, because a plugged or unplugged device changes it even when the settings file does not.

Setting the output accepts only what the dialog offers: the empty name for the default, a listed name, or the current choice even if that device is gone. Anything else raises an error. The bridge also needs a public hook the core can call when the output reports the chosen device missing or back, so it can push new settings state. The core posts that call onto the loop, since the notice probably comes from the audio thread. Tests should use a fake chooser to cover the listing, a refused unknown name, a re-chosen missing device, and a single push per change.